The play state has no stage score screen and no end-of-game screen yet, only placeholder comments. Players need a score summary between stages and a proper game-over screen. Both should be created with the level, reset on restart, and released when play ends.

Right now playState::exit only tears down the pause menu, the invincibility bounds and the level objects. The stage score and end-of-game screens exist only as comments in buildLevel, restartLevel and Level::build. I am about to give playState two owned pointers, scoreMenu and endScreen. buildLevel will allocate them, Level::build will create their elements or rebuild their texts, and restartLevel will refresh or reset them. Once they are heap-allocated in buildLevel, exit has to free them, or every level played leaks both objects. I also need to include their headers here.

For the pause menu, exit calls destroy() before deleting. I am not adding a matching destroy step for these two, so I still need to check that their destructors release any overlay elements they made. I null both pointers after deleting so that a later restartLevel or Level::build, which test the pointers, does not touch freed memory. A test should run enter, exit and enter again and confirm there are no leaks and no stale access.